When the audio stream is set up from the PMT, the test for it hard-codes the drift coefficient and threshold literals. It does not check that the new audio stream starts unplaced on the clock. The test should follow the shared audio-output drift defaults and confirm that stream setup resets the sync state. That keeps it from drifting out of step with the engine.

The OnPmt test that checks the first non-NAR audio stream compares state->drift_coef against 0.0005 and drift_threshold against 2048.0 / 48000. Those literals copy what stream_setup_audio used to compute inline. The setup now assigns audio_drift_coef and audio_drift_threshold instead. It also clears audio_synced, audio_silence_bytes and audio_stretch, so that a freshly chosen stream is placed on the clock with silence before it or its past cut. Keeping the literals in the test would duplicate the tuning in two places, and that copy would go stale whenever the defaults change.

So I include engine/audio_output.h. I compare drift_coef and drift_threshold with EXPECT_DOUBLE_EQ against the shared constants. I also add an expectation that audio_synced is 0 after setup. The existing checks on drift_count, audio_buf_len and the queue mutex stay as they are. Asserting audio_silence_bytes and audio_stretch as well could probably be worthwhile, but the key fact is that placement restarts for a new stream.